Several benchmark programs each carry their own private copy of the same stderr-printing message handler. The copies have already drifted: one exits the process on an error and the others do not. I want a single shared handler for the benchmarks, with each program keeping its current behaviour, so that a future fix lands in one place.

Right now this benchmark defines its own `PrintingMessages` inside an anonymous namespace, derived from `fw::UserMessages`. `Confirm`, `Warning`, `Information` and `Error` write a prefixed line to stderr. `Confirm` returns false, `ConfirmOrCancel` returns `Answer::No`, and the save prompts return nothing. At least two other benchmark sources hold near-identical copies. The only real difference is that one of them calls `std::exit(1)` in `Error`. That variant's memory and timing runs depend on stopping early, so the shared class has to keep that as an option rather than drop it.

My plan is to move the class into a shared header under a `fwbench` namespace. It takes an opt-in flag in its constructor to exit on error, and the flag should default off, because this file and the editor-logic benchmark never exited. Here I swap the `document/usermessages.h` include for the new header and bring the class in with a using-declaration, so the call sites stay untouched. The build setup probably needs the new header's directory on the include path for each benchmark target. Checking that this benchmark still builds and prints identical warnings is enough, along with confirming that the exiting benchmark passes the flag explicitly.